The native file-name and atomic-file helpers sit under config/, though they are filesystem utilities with nothing to do with configuration. They should live in their own fs area so other modules can use them without reaching into config. This emulator download test has to follow them. Single-line loop bodies in it should also get braces, for consistency.

This test file includes config/native_name.h for the name conversion it checks, next to config/errors.h, the script path and the fake driver. The native-name header moves to an fs directory, so the include has to become fs/native_name.h or the test stops compiling. config/errors.h stays because the test still uses configuration errors. The only change the move requires here is the include path. Namespaces and function names look unchanged in the moved test, so I expect no call site to change.

While I am in the file, I put braces around the two single-statement for bodies: the loop in enabling() that turns slots on, and the loop that gives every slot a long file name. The moved native-name test gets the same brace treatment. Behaviour does not change. The existing download tests, such as the second-download replacement case, should pass unchanged. Every other includer of the old paths, config/native_name.h and config/atomic_file.h, still needs a look so that none is left behind.